Stock must never go below zero when two clients work on the same pieces at once. One case is not covered: one client deletes the only stock-in of five pieces while another issues those same five. The issue should wait for the delete and then be refused as going negative, leaving nothing on hand and no stray lines. This case needs a test.

The non-negative check, StockStaysNonNegative, first calls lockItems on the items it touches and then reads the kept balances by item, warehouse and batch. I am moving its balance read, and the cost lookup next to it, onto QueryBuilder's addIn in place of the hand-built 500-value chunks. That rework should not weaken the locking. The existing overlapping tests cover two issues racing each other. None covers a delete racing an issue, where the stock vanishes because the receipt is taken away rather than consumed. A delete goes through tdbjl::Delete rather than StoreWithLines, so I want a test showing that it takes part in the same item lock and that the issue sees the balance after the delete.

The test stores one type-13 receipt of five pieces of item 1, batch P1, in warehouse 1. It then runs two clients through overlapping. Client 0 loads the receipt by id and deletes it. Client 1 stores a type-23 issue of five pieces with sub_fg of -1 on the same batch. The test expects the delete to succeed and the issue to fail with kNegative. The test's own comment says the issue waits for the delete. I still need to check in overlapping how the two clients are started, because the fixed order of results depends on that. Finally the test checks that stock for that key is 0.0 and that dbjlsub is empty. The empty table shows that both the receipt's line and the refused issue's lines are gone. A half-stored issue would show up there even when the balance reads right.